Our chart windows are static. Once a lap is drawn there is no way to zoom or pan along the time axis. The user also can't put a cursor on a moment to read each series' value there, or mark a span to see its extremes, mean and change. Overlaid channels share one value axis, so dissimilar channels such as RPM and speed are hard to read together.

We want three things. Charts over time should zoom and pan in time and take click cursors, with a readout of values and two-cursor statistics beside the chart. XY charts should show the point at the cursor time. Line and area charts should be able to stack one pane per channel. The time range and the cursors should survive a redraw, and linked windows should be able to follow each other's range and cursors.

Today the control hit-tests clicks itself. On mousePress it records pressedAt_. In OnMouseRelease it drops anything that moved more than 3 pixels (Manhattan length) as a drag, then selects the nearest point when selections are allowed and series selection is not. That is the whole of the mouse handling. No time range is kept, there is no keyboard handling, and nothing names the series beyond the grid's column labels. The chart has no notion of "where in time am I looking", which is why nothing can zoom, and why a rebuild would lose any zoom if there were one.

Drag-versus-click detection, wheel zoom and panning are one concern, and they belong with the axes, not scattered through the control. So I am handing the plot's mouse and keys to a ChartNavigation object built over the plot and the builder. It calls back through clicked, keyPressed and rangeChanged. That lets me drop pressedAt_ and split the old release handler. OnClick first runs SelectPointAt, which keeps the old selection behaviour. It then places a cursor when the builder says the chart is zoomable, meaning a chart over time. Order matters here: placing the first cursor can bring the readout in and shift the plot, so the point is resolved first. The selection signal can also destroy the control, so I guard with a QPointer. Shift+click sets cursor 2 only when cursor 1 already exists; otherwise it sets cursor 1. The time snaps to the nearest sample, which still needs checking against ChartReadings::NearestSampleTime.

State lives in the control so it survives Rebuild. timeZoom_ is empty to mean "everything". rangeChanged fills it from the builder's key range unless the user went home, then emits TimeRangeChanged. cursor1_ and cursor2_ are optionals, and the signal carries NaN for none, since Qt signals want plain doubles. Linked windows must not ping-pong, so ShowTimeRange and ShowCursors apply state without signalling. Only user actions emit. TimeRange and PaneCount bring the chart up to date first because they read built state.

The readout is a ChartReadout child widget placed to the right of the plot by LayOut, shown only while ReadoutWanted. UpdateCursors should repaint just the overlay unless the readout appears or disappears, so a moving cursor stays cheap. Rows come from SeriesViews, what every series draws as built, not from the grid cells. That way a million-row ColumnSeries is read at its own keys. SeriesNames supplies lap and channel per series, along with panePerChannel. The pane stacking itself sits in the builder's ChartPanes, so the header only needs the forwarding declarations and the look fields. TimeDecimals formats the span in the title.

Edge cases: a cursor between samples reads the nearest one. A cursor past the last sample by more than half a step reads nothing. Cursors given in reverse order must read the same span, with the change sign flipped. Going back to one cursor must drop the statistics columns. When the chart is dirty, OnClick places no cursor, because pane geometry would be stale. The destructor must null navigation_ before deleting the plot, since it is the plot's child.

Tests should use a small hand-worked fixture: two series over six samples at 0.1 s steps, one scaled by 0.5. With a single cursor they should check the values, that the readout is visible, and that the legend is hidden because the readout lists the series. With two cursors they should check low, high, mean (5.25 for 7, 1, 9, 4), the change column, and the span in the title. Reversed cursors should be checked too, and the column count after returning to one cursor.